Every process unit's component list carries a pointer that exists only to hand back a scratch component when someone asks for a position outside the list. This costs memory on every unit. The 3-D view load report is meant to hold units to 300 bytes each, and that pointer is dead weight. A bad position should still return a default component that is cleared on each such access.

Right now the non-const `CProcComponents::operator[]` returns the real item for positions in range. For anything else it lazily makes a `std::unique_ptr<CProcComponent>` member, or resets the one it already has, and returns that. So every collection pays for a pointer, even though almost none of them ever see a bad index. I want to drop that member and use a single `thread_local CProcComponent` instead. It gets reassigned to a default value on every out-of-range call, so a stray write never reads back. I prefer per-thread storage to a plain function-static because it keeps concurrent callers on different threads apart. The header comment has to say "kept per thread" now.

The edge case is that two bad accesses on the same thread now return the same object, even from different collections. Callers must not keep that reference across calls, and they already couldn't before, since it was reset each time. Removing the unique_ptr may also change how the class copies or moves, so that still needs a look. A test should check four things: an out-of-range index yields a default component, a write through it does not survive the next bad access, in-range items are untouched, and the per-unit memory figure drops.